In enPostProcess, the two GUI modes that draw something (mode 0 shows the main menu, mode 1 shows the camera view) each repeat the same frame setup and render around their one differing call. The code should be tidied so that the shared frame handling is written once. Nothing the user sees should change.

Right now enPostProcess has two branches. Each one checks GUIReady() and tests gEngine->guiMode separately. Both call enImGuiNewFrame and enImGuiRender, and the only difference is MainMenu() for mode 0 versus gEngine->cameras.View() for mode 1. When the bracketing is copied like this, the two modes can drift apart, for example if someone changes how the frame opens or closes in only one place. I'll read guiMode once into a local, keep a single GUIReady() check that covers mode 0 or 1, open the frame, pick the body by mode, and render. SwitchGUIMode still runs after the GUI block on every active call, as it does now.

Behaviour has to stay exactly the same. Without a GUI context, or in any mode other than 0 or 1, nothing is drawn, which is what the comment already describes. I'll adjust its wording slightly. This edit sits among wider formatting changes in other files, so it needs no new test. The existing GUI tests should still pass, and I'd want one that checks mode 1 still opens and renders a frame.